The serial-port test that checks device naming and refused settings is wordier than it needs to be. The naming cases sit in a separate named array declared ahead of the loop. The four bad-setting checks on OpenComConfig repeat the same long call, and each differs in only one or two arguments. I want the cases listed inline next to the code that uses them, with each repeated check written once. The test must still cover exactly the same ports, device names and bad settings.

Today the test declares a local array of port/name pairs with an explicit type, then loops over it. Port 1 maps to "/dev/ttyS0", 32 to "/dev/ttyS31", 33 to "/dev/ttyUSB0", 48 to "/dev/ttyUSB15", 49 to "/dev/ttyACM0" and 64 to "/dev/ttyACM15". After the pty link check there are four nearly identical EXPECT_LT calls to OpenComConfig. They cover port 0 and port 65 with valid 8 data bits and 1 stop bit, then kPort with 9 data bits, then kPort with 3 stop bits. The only things that vary are the port, the data bits and the stop bits. The baud rate, parity, port name and buffer sizes stay the same in all four.

My plan is to loop over a braced list in both places. For the names, the first element is std::pair{1, "/dev/ttyS0"}, so class template argument deduction fixes the element type. The remaining entries can be bare braces, and the named array goes away. For the bad settings, I loop over a list of std::tuple{port, bits, stop} and unpack it with a structured binding. The single OpenComConfig call then takes port, bits and stop as the port, data bits and stop bits. I need to be careful to keep the argument order exactly as before: data bits come before stop bits.

Edge cases are simply the same values carried over unchanged. The port bounds 0 and 65 sit on either side of the named range of 1 to 64. I should check that kPort is an int constant, so its entries deduce to the same tuple element types as the literals. Nothing else needs to change. The test should still assert each device string and each refusal, and a failure should still show which case failed.